On Python 3.14, where class annotations are evaluated lazily, resolving generic field types breaks. The code no longer detects that a class has its own annotations. For typed dicts it also fails to find the class that declared an inherited key, so type parameters get bound against the wrong class or not at all. The goal is correct field bindings on 3.14 without changing behaviour on earlier versions.

Today own_annotations first looks for an own `__annotations__` entry. If that is missing, it treats an own `__annotate__` entry as a sign of lazy annotations and then looks up `__annotations__` to force evaluation. On 3.14 the class namespace probably keeps the annotate function under `__annotate_func__`, and only the first previews used `__annotate__`. So I check `__annotate_func__` first and fall back to `__annotate__`. An entry that exists but is None means there are no annotations, so I count it as not found. Otherwise lookup of `__annotations__` would run for nothing.

The second problem is in field_bindings for typed dicts (`cumulative`). It currently matches the bound class whose annotation for `name` is the identical object `cls` holds. When annotations are evaluated lazily, each class evaluates them anew, so an inherited entry is an equal object rather than the same one. The identity test then never matches. I compare with PyObject_RichCompareBool and Py_EQ instead. It treats the same object as equal without calling `__eq__`, so the older eager case works exactly as before. An error from the comparison must propagate as false.

The old code also went on to the identity test when the key was simply missing. A missing key now just continues the loop. The header comment describing field_bindings has to say "same or equal". Tests should cover a generic typed dict inheriting a key on 3.14 and check that the farthest declaring class is chosen. They should also cover a class whose annotate entry is None.